The test that kills `archive import` mid-write relies on fixed sleeps that grow each round, with no link to when the import actually starts writing. On a fast or slow machine, rounds can easily land before the file exists or after the import has finished. The test should reliably kill the process during writing on any machine, so it checks what it claims.

Right now, each round of ArchiveImportKilledMidWriteLosesNoStoredSnapshot starts the import, sleeps 25·(round+1)² ms, and kills it. If the archive file doesn't exist yet, the round is skipped. The spread of delays is meant to hit the write window somewhere, but it is only a guess about machine speed. A sanitised build and a fast build have very different windows. Rounds that kill too early are silently skipped, and rounds that kill too late just count a complete archive. So the `partial` tally that the test probably depends on is only as good as that guess.

I will anchor the kill to a real sign that writing has started: the `-wal` journal beside the archive. I poll for it every millisecond with a QElapsedTimer, capped at 10000 ms so a broken import can't hang the test. Then I add a small delay of 4·round ms, so later rounds reach further into the write. Since the journal must exist before the kill, the file exists too, and the early-skip can go. If the cap expires, the round still kills and opens the archive, and the open assertion then reports a real failure. The test should still pin down that every reopened archive opens cleanly, and that some rounds end partial without losing stored snapshots.